The audio manager tests run everything on the null driver, whose mixer plays on its own thread in real time. Cases that only need time to pass sleep for it, so they are slow and depend on how threads get scheduled. The manager cases should be driven frame by frame on the loopback device. The two things that must be shown in real time should stay there: music plays to its end with no frames at all, and looped music keeps playing through a long main-thread stall because the feeder keeps the queue full. Nothing covers that second case today.

Today every case in this file builds its manager on the null driver, and the header comment says so. The pause case pauses the music, sleeps a tenth of a second with usleep, and checks that the player's currentTime has not moved. The end-of-music case spins on usleep(5000) until currentTime reaches 1.0 or a hand-written ten-second limit passes. It then goes on to its other checks even if the limit was hit, so a hang shows up later as a confusing set of failures.

The pause case does not need the wall clock. What it pins down is that a paused player does not advance. Running a handful of frames on the loopback device shows that as well, and it does so without sleeping and without depending on scheduling. I'll replace the sleep with six calls to frame(), which the player tests are taking up in place of tick(1.0f / 60). That moves the bulk of the file onto the frame-driven device. I'll reword the header comment to say that everything runs on loopback except the music that has to play on in real time without frames.

Some behaviour only exists when the mixer runs on its own. Music playing to its end while the main thread produces no frames is one of those cases, and it is exactly what "without frames" means. Frames would make it pass trivially. So I want a fixture that derives from ManagerTest and opts back into the real-time null driver. The cleanest way is a flag on the base fixture, set in the derived constructor before the manager is built. The base fixture probably has to grow that flag and act on it when it opens the device, and that still needs a look. In the derived fixture I'll add one helper that polls a condition with short sleeps, standing in for a stalled main thread. It returns false once a limit passes, and the limit comes from a shared hang constant rather than a literal ten seconds. Callers can then ASSERT_TRUE on it, and a broken case stops at the wait instead of running on into later checks.

The end-of-music case moves into that fixture and its loop becomes a single assertion on the helper. Its remaining expectations stay as they are: time sits exactly at 1.0, the manager still reports playing until a frame tells it otherwise, the finish listener fires once and only on the main thread, and time resets to 0.0.

The gap I want to close is looped music through a stall. A 0.25-second file looped forever is short enough that four loops outlast what the queue holds. Seeing currentTime wrap four times with no frames therefore means the feeder thread refilled the queue on its own. I'll count a wrap each time the reported time drops below the previous sample. Between wraps time only rises, so missing a sample cannot add a false wrap; at worst two wraps merge into one, which only makes the wait longer. After the wraps the manager must still report playing, and numberOfLoops must still be -1, so the loop count was not used up along the way.

The comments must stay honest about timing. Whatever is asserted has to hold under any scheduling, and the limits exist only to stop a broken case, never to measure speed. The player test file is moving onto loopback the same way, with its fixture pulled into a shared header. That is consistent with this file but separate from it.